Code that catches this class's failures with `catch (char*)` never sees them: the argument and state errors are thrown as string literals, so only `const char*` handlers match and the exceptions escape. Calls that leave out trailing arguments, such as `findNodes(path, count)`, `removeNode()`, `saveToFile()` or `dump(out)`, also fail to compile. Failure texts should be catchable by both `char*` and `const char*` handlers. The trailing arguments should have sensible defaults. The header should say which indices accept -1, and that `removeAttribute` does nothing on a document without a tree.

Today every argument and state error, including the invalid-DOM text, the range message in `validIndex`, the constructor's file-name texts and the allocation failures, is a `throw` of a string literal, a `const char[]` or a `const char*`. The thrown object is therefore a `const char*`. A handler written as `catch (char*)` cannot bind to it, because handler matching will add const but never remove it. Callers written that way lose the error entirely. The header's failure note also only promises `const char*`.

I want to throw these texts as `char*` instead. A `char*` exception is caught by a `char*` handler directly and by a `const char*` handler through the qualification conversion, so both styles of caller work. Switching to `std::string` or an exception class would break every existing `const char*` handler, which is worse. I plan one `[[noreturn]]` helper in the implementation that does the `const_cast` and throws. Routing every site through it keeps the cast in one place, and nothing ever writes through the pointer. The `std::string` parser errors and `tvan::Error` for a missing file stay as they are, so the header comment only needs its first clause rewritten.

The second gap is the signatures. Each default should be the value the index checks accept as "the usual case". `getNodeValue`, `setNodeValue`, `removeNode`, `copyChildNodes` and `pasteFragment` allow -1, so they default to -1. The attribute reads, `copy` and `paste` reject -1, so they default to 0, which is the first node of the selection and the root right after `resetActiveToRoot`. I will state that in a comment, because a reader would otherwise expect -1 everywhere. `findNodes` and `createNode` default to making the node active, `createNode` appends by default, `saveToFile` defaults to null (back to the source), and `dump` defaults to dumping from the root. The free helpers `goToNode`, `getValue` and `setValue` in the companion header get matching defaults so call sites stay short.

`removeAttribute` has no validity check, so on a document that was never created it simply does nothing. I will document that rather than add a throw, and the invalid-document test must move it out of the list expected to throw "ERROR invalid DOM" and expect no exception. `getActiveNodeName` should likewise return an empty name there.

Tests should pin down that one failing call, for example `setActiveNode` past the range, is caught by `EXPECT_THROW` with `char*` and again with `const char*`. They should also pin the exact message texts, which must not change. While in the removal tests, I also want a case where another thread's `findNodes` changes the document's count before `removeNode(-1)`. It checks that the whole of the caller's own selection is removed, as the header already promises.